Every benchmark builds and tears down its own scratch folder in temp by hand. Each does it differently: mkdtemp with abort or throw, a pid-named folder, or a hard-coded /tmp. Some never clean up at all. The tree benchmark should get a uniquely named temporary folder that is removed reliably, the same way the other benchmarks do.

Today the tree benchmark's Library builds a "treebenchXXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts on failure, then keeps the result in a std::filesystem::path member. Its destructor resets tree, then conn, and then calls remove_all on the folder. The same pattern is copied into the adodb, format-run and library benchmarks. The explorer benchmark uses a pid-named folder instead, and the naming benchmark uses a raw /tmp path it never removes. I'll move all of this into a shared bench::ScratchFolder in bench/scratch_folder.h. It makes a fresh folder from a name prefix, offers File(name) and Path(), and removes the folder on destruction. Here the member becomes ScratchFolder folder{"brevanto-tree-bench"}, the path comes from folder.File("Bench.MDB"), and the hand-written destructor and the <stdlib.h> include go away.

Teardown order is the subtle point. The database has to be closed before its folder is deleted. Members are destroyed in reverse order of declaration. So folder must be declared before conn and tree, so that tree and conn go first and the folder is removed last. The library benchmark needs the same ordering, and the naming benchmark needs its error handler reset before its folder goes. A check should confirm that no scratch folders remain in temp after a run.